Two toolbar owners, the static-modifiers page and the create page, each answer the "get button info" notification by hand. They copy the button record and copy the name into the caller's text buffer with their own bounds and terminator logic. I want that answer handled in one place so the truncation rules cannot drift apart between owners.

Today CPageEditStaticModifiers::onGetButtonInfo and CMCPageCreate::onGetButtonInfo have the same block after their index check. Each copies the ToolbarButton into notification.button. Then, if text is non-null and textLimit is positive, each copies at most textLimit - 1 bytes of the name (a null name counts as length zero) and always writes a terminating zero. Only the name source differs: getName versus getObjectTypeName. Duplicating this buffer handling invites one copy being fixed while the other is not.

I'll make the answer a member of NotifyToolbar itself, exported with PLATFORM_API and defined in the platform source, which then needs <algorithm> and <cstring>. I prefer this to a free helper because the struct owns text and textLimit. A test should pin down four cases: a null name gives an empty string, a zero or negative limit leaves the buffer untouched while still setting the button, a long name is cut to textLimit - 1 with a terminator, and a null text pointer is tolerated.